The main window loads the built-in question catalogue itself while it is being built. Callers therefore cannot choose or supply the catalogue, for example in tests or from another source. The window should receive its questions from whoever creates it and keep using them for its pages.

Right now the TForm1 constructor takes only the audio service and an optional parent. Inside build_home_screen it assigns questions_ from catalogue::load() just before it creates the section 1 ClipPlayers. That is where the catalogue gets picked, and it ties the window to the built-in data. It also means the window's failure modes mix two things: a bad catalogue and a clip that will not open. I could have added a setter or a loader hook. Taking the catalogue by value as the first constructor argument is simpler, though. It lets me move it straight into the unique_ptr to a const catalogue in the initializer list, so questions_ is already set before build_home_screen reads questions_->pages(1).

Once the call is gone from the constructor, loading errors belong to the caller. The header comment should stop mentioning catalogue loading and say that AppError now only covers clips that cannot be opened. It should also say that ensure_pages lays the pages out from this same catalogue later. I drop explicit because there are now two required parameters. Every place that constructs TForm1, probably main and any tests, needs a look so it calls catalogue::load() and passes the result in. A test should build the window from a supplied catalogue and check that the section 1 players match its clips.